The style JSON, styles CSV and wildcard text readers each carry their own copy of the same logic. Each drops repeated items, counts duplicates, blanks and comments, checks the item bound, and appends to the import node. The copies have already drifted in small ways. One shared behaviour is wanted, so every format dedupes, counts and commits identically and future formats cannot diverge.

Today read_style_list builds a vector of ImportItem plus a QSet of item_key strings and keeps a plain int of duplicates. It calls context.take_items on the kept count and adds the duplicates to context.skipped(). Only then does it move the items into node.items. The CSV and wildcard readers do the same with a SkipCounts local, and the wildcard reader keys on the stripped line rather than item_key. Since its items carry title and prompt equal to that line with an empty negative, keying by item_key should give the same result, though I still want to confirm item_key's exact form. I am moving the shared part into one accumulator next to ReadContext, with add(), skipped() for blank and comment counts, and commit().

The ordering has to stay as it is: the bound is checked first, and on failure nothing is appended and no skip counts merge. The JSON reader also returns false early on a malformed entry, before anything is committed. QSet moves into the shared header, so the JSON and CSV readers drop their own include. Tests should pin duplicate counts per format and show that an over-bound file adds neither items nor skip counts.